The demo data filler opens its own Qt SQL connection to the file, runs BEGIN and COMMIT by hand, and reads keys back through Qt. It bypasses the program's database layer, so the demo file is written differently from how the program writes, and the filler is tied to SQLite through Qt. It should write through the same connection and engine the program uses, within one transaction, and fill the same rows. Empty (null) texts should still be stored as NULL, and each insert should still return the new row's key for later rows to reference.

Today `Fill` registers a QSQLITE connection under a unique name built from a UUID. It opens the file and wraps a `QSqlQuery` in `Writer`, which issues BEGIN, `FillWith` and COMMIT as plain statements. Afterwards it closes the connection and removes it from Qt's registry. `Writer::Insert` prepares a statement, binds each value, throws `platform::DbError` on failure and returns `lastInsertId()`. The sibling scale-data and schema code is moving to `platform::db::Connection` and its engine, so this filler should follow and stop reaching past the platform layer.

I plan to open a `platform::db::Connection` with a "Data Source=" string on the file path. A transaction object on that connection replaces the hand-written BEGIN/COMMIT. It probably rolls back if `FillWith` throws, which I need to check. `Writer` then holds the engine instead of a query. Errors should come from the engine's `Prepare`/`Run`, so the explicit `DbError` throws go, along with the Errors, QSql and QUuid includes.

Two behaviours need care. First, QtSql binds a null `QString` as SQL NULL. The engine may bind it as an empty string, so before running I turn null string values into an invalid `QVariant`. Second, the engine's last-inserted key takes a table name. I take it from the third space-separated word of the statement, which holds for every "INSERT INTO table ..." the filler writes. I will state that assumption in a comment, as the scale-data generator does. A test should fill a fresh file and check three things: the expected rows exist, columns given null texts read back as NULL, and rows that reference earlier keys point at the right rows. It should also check that a failure partway leaves no half-filled data behind.